Some of the test sources for the dialog don't match the project's formatting style. A few template member helpers put `template <...>` on its own line, and one QCOMPARE runs past the column limit. The CLI tests and parts of the library have the same problem. Running the formatter over the tree currently produces noise. The files should already be in formatted form, so that later diffs only show real changes.

This file is the dialog test, TestOstrelDialog. In it, the `child<T>` lookup and the `runUntil` event-loop helper each declare their template header on a separate line. The final QCOMPARE in `audioImageThroughTheWindow` compares `m_sim->commands()` against the expected list of AT commands on a single long line. Nothing about behaviour is wrong here. The layout is simply not what the formatter produces, and the same drift shows up in the CLI test, in the serial primitives, in UpdateRun and in the benchmark runner. I'll reformat all of those together rather than hand-tune each file, so the whole tree ends up matching the formatter's output.

The edits are whitespace only. The template headers join their declarations on one line, and the long QCOMPARE wraps after its first argument. The expected command list keeps its parentheses, so the braced list's commas still don't split the macro arguments. No test logic changes, and no new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the files unchanged.